Text passed to Parse in memory is meant to be UTF-8, but today the parser obeys any encoding declaration inside it. A string such as one declaring encoding="ISO-8859-1" with UTF-8 bytes "café" gets decoded a second time and comes back garbled. In-memory text should be read as UTF-8 whatever its declaration says. Documents loaded through ParseURL, whether from a file or fetched, must still be decoded by their own declared encoding. The interface comment should say this.

Both entry points end in Run, which builds the libxml2 IO context with XML_CHAR_ENCODING_NONE and sets only XML_PARSE_NONET. libxml2 then detects the encoding from the bytes and the XML declaration. That fits documents on disk or fetched from somewhere. It does not fit Parse, whose caller hands over UTF-8 text. A stale declaration in that text, such as ISO-8859-1, makes libxml transcode bytes that are already UTF-8, so "café" turns into mojibake.

I will give Run a flag. When it is set, Run passes XML_CHAR_ENCODING_UTF8 to xmlCreateIOParserCtxt and adds XML_PARSE_IGNORE_ENC to the options, so the declaration cannot switch decoders. Parse sets the flag. The alternative is to strip or rewrite the declaration before parsing, but that means editing the caller's bytes and guessing at the prolog, and libxml already offers this option. The flag defaults to false, so other callers of Run keep today's detection. One trap is that the fetched branch of ParseURL currently reuses Parse on the downloaded body. Left alone, fetched documents would suddenly lose their declared encoding. That branch has to build its own Source and call Run with the flag off.

The header comment on Parse should say that the text is taken as UTF-8 and any declaration in it is ignored. The test should parse a string that declares ISO-8859-1 but holds UTF-8 "caf\xC3\xA9" and expect those exact bytes back. The existing Latin-1 file test has to keep passing, which shows the declared encoding still applies to files.